The memory-per-mapping benchmark's "opened" figure can be measured before the host has finished painting the table's rows, or not painted at all. In that case it reports a misleading per-mapping number instead of failing. The opened measurement should only be taken once the window has actually settled. When the rows were never painted, the benchmark should report an error rather than produce a counter. The settle comment's timing claim should also be corrected.

Right now `footprint` records `bytes.opened` right after `setShown(x, count, true)` succeeds. That only means the window was asked to open. The GUI messages that paint the rows may still be queued on the host's main thread, so the heap reading can miss the painted rows. `opened` also defaults to 0.0, so when `open` is requested but showing fails, `memoryPerMapping` still computes `opened_KB` from zeros and prints a plausible-looking number. To fix this I want to call `settle()` after showing the window, which runs host turns until one finds nothing to do, and take the measurement only if that succeeds.

To mark "not measured" I'll make `opened` default to -1.0, since a real heap delta for an opened table should never be negative. In `memoryPerMapping`, if `open` is set and either the one-mapping or the many-mapping footprint still has a negative `opened`, I'll call `SkipWithError` saying the rows were not painted. Otherwise it emits `opened_KB` as before. `hidden_KB` is unaffected. I'll also update the `settle` comment: an idle turn takes under a microsecond, as `idleTurn` probably shows, not a few microseconds. A check for this should confirm that a failed show or settle leads to a skipped run, not a zero-based counter.